When the user's locale uses a comma as the decimal separator, as German does, a typed sound frequency such as "60.5" is misread. The part after the point is dropped. The answer should be read with a point as the decimal point whatever the locale, so the accepted and rejected frequency answers behave the same everywhere.

Today leadingNumber scans the leading number in the answer, collects its digits, and hands that span to std::strtod. strtod follows the current locale's decimal point. Under de_DE it stops at the '.', so "60.5" becomes 60, and an answer that should count as too many seconds can slip through as a valid one. I could switch the locale around the call, but that changes global state and is not thread-friendly. Instead I'll use std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so I'll view the span as a string_view and strip a '+' if it leads. Calling front() is fine because the empty-digits case has already returned before that point.

The frequency test cases need to run a second time under a German locale. If no German locale is installed, the test should build one with localedef into a temp folder and point LOCPATH at it. It should assert that the decimal point really is ',' so the test cannot pass without checking anything, then reset to "C" when it finishes.